ASCII lowercasing and case-insensitive prefix checks are written out by hand in many places across the codebase, each with its own small variant. I want one shared implementation that all of these places use, so the rule lives in one spot and stays consistent everywhere.

In this file, UnknownEncoding lowercases the encoding name with an inline loop that adds 32 to 'A'–'Z' before comparing it against "windows-1252", "cp1252" and "x-cp1252". Elsewhere the same idea appears as file-local LowerAscii or Lower helpers, some taking a char and some a string or string_view, plus a StartsWithNoCase in the format lexer. These copies are easy to let drift and add nothing. I'll make every site include a shared runtime ascii header and call its LowerAscii, which needs char, string and string_view forms, along with StartsWithIgnoringAsciiCase.

Here `name` is a const XML_Char*, so the string overload has to accept a C string without trouble. That is probably fine through string_view as long as XML_Char is char. Only the high bit of a byte would matter in a different rule, and the shared version must still touch 'A'–'Z' alone and leave every other byte as it is. A test should check that "Windows-1252" and "CP1252" are accepted and any other name is refused.